The ingest command, like several other commands and store functions, uses the project's own text string helpers for its blank-value check. The shared core library already provides that check. Ingest should use the shared version so that string handling comes from one place and the local copy can eventually go away.

Today RunIngest rejects a missing --repo by calling text::IsBlank, which it gets from the lorekeep text strings header. The same blank check is wanted across the CLI and store code: add, search, link, repo and entry upserts, links, and the flag set. In those places I am moving to the core string utility. For ingest, that means swapping the include for core/strutil.h and calling core::IsBlank. I am not adding a local wrapper, because that would keep the duplication I am trying to remove.

Blank handling has to stay the same. Whitespace-only and empty values should still produce "--repo is required" before fs::Abs or OpenStore run. I should confirm that core::IsBlank treats whitespace the way text::IsBlank did. The flag set still includes the old text header, so that header is probably still in use elsewhere. A test should check that an empty or whitespace-only --repo fails with that message and leaves the database unopened.